The temp file prefix in writeExportFile is built with chained std::string operator+, which creates throwaway intermediate strings. The codebase is moving such joins to one shared concatenation helper that assembles the result in a single allocation. This call should follow the same convention. The behaviour must not change.

Right now writeExportFile builds the createTempFile prefix as a dot, then the encoded target file name, then another dot, all with operator+. Each + can allocate a new temporary. The cost is small, but the same pattern shows up in many places: volume temp names, restore targets, address lists, number formatting. Those are all moving to the shared concat helper from shared/format/concat.h, which takes a brace list of pieces. I want this file to match so there is one idiom. I'm not switching to std::format or a stringstream, because the rest of the codebase standardises on concat.

The pieces are two string literals and a std::string temporary from toStdString(). That mix should be fine, assuming concat accepts string_view-convertible elements. That is probably the case, given that other callers pass literals next to std::string, but I should check it. The temporary lives until the end of the full expression, so a view into it stays valid. I also need to add the include. A test should confirm that the temp prefix is still "." + filename + "." and that exports land at the target path.